The landing evaluation is only available from the separate command-line tool, which reads a telemetry file after the flight. A pilot who has just landed in the program gets no feedback on the touchdown. I want a "Landing report" item in the Info menu. It should report on the last landing on a runway from the recently flown track, with the picture in a window on a desktop. If no landing has been kept yet, it should show a plain message saying so. The kept track must not grow without bound, and it must not mix in data from an earlier session.

Today the main menu is a table of id/label entries, and `menu_command` switches on the id. The Info group has items such as the local airports, the NAV targets and the AIRAC query, but nothing about landings. The touchdown evaluation lives in the landing evaluation tool. That tool reads a telemetry file into its own `landingeval::Row` struct (time, position, AGL, heading, climb rate, IAS, CDI/GSI, on-ground flag, line number) and evaluates from there. The running program never builds such rows, so it has nothing to evaluate.

The cheapest route would be to dump telemetry to a file and run the tool on it. That is clumsy and leaves the program dependent on a file round trip. Instead, I move the row type into `flightcontrol/landing_report.h` as `TelemetryRow`, and the tool keeps `Row` as an alias. The program and the tool then share one definition and one evaluation. The program appends rows to a recent-flight buffer as the simulation runs. `last_recent_landing` runs the evaluation over that buffer and fills in a `TouchdownReport`, including how the ground run ended (`RunEnd`).

The buffer should be bounded by simulator time rather than by row count, because the row rate may vary. Fifteen minutes covers a full approach and roll-out. Rows older than `recent_flight_span_s` before the newest one are dropped, and the oldest row kept sits exactly at the newest time minus the span. When the clock goes backwards, as with a new connection starting from a small time, the buffer starts again with just that row. Otherwise a touchdown from the previous session could be reported as the current one.

For the menu, I add id 32801 "Landing report" to the Info group and dispatch it to `show_landing_report`. If there is no landing, the user gets a box saying there was no landing on a runway. If there is one, the behaviour depends on the mode. Headless, the report text goes into a box, so scripted and test runs can read it. On a desktop, a dialog opens with the airport and runway in its title and a `QLabel` named `landingReportPicture` holding the plot. In that case no box should be raised. The picture comes from the landing plot code, which probably also backs the tool's new `--plot`/`--plot-size` options, and it is drawn at least `landingplot::min_width` by `min_height`.

For the buffer, a test adds twenty minutes of rows one second apart. It checks the front and back times, then feeds a 5-second row and expects a single row.

For the menu, a test first checks the no-landing box. It then loads the test AIRAC data, looks up KSFO 28R, and synthesises a 3-degree straight-in final at 70 m/s from 4 km out, at ten rows a second. Touchdown is 400 m past the threshold and 2 m right, followed by a roll braking to a stop. That should evaluate with `RunEnd::Stopped`. Headless, the box should contain "Landing: KSFO 28R, 400 m past threshold, 2.0 m right". On a desktop, the test finds the visible dialog by title, checks the picture size, saves a grab of the window under the test artifacts directory for people to look at, and confirms that no box appeared. It clears the buffer and restores headless mode afterwards so other tests are unaffected.